When a plug-in instance restarts, it is deactivated and reactivated, and its IO state and audio context are replaced. An audio thread that is still processing the instance at that moment can then use state that is being swapped out from under it. The restart should keep audio threads out until it finishes, and it should fail cleanly if one never leaves.

Today readyToRestartProcessing runs its try block with no regard for audio threads. It calls deactivate(), sets appliedRealtime from requestedRealtime, calls activate() and rebuilds the IO state, all while the audio command server may still be inside the instance using the old IO state and audio context. The instance now has an audio gate, and the audio command server enters it through admitPluginInstanceForAudio. So the restart has to close that gate and wait for the threads inside before it touches anything. That is what closeAudioGate does.

If the wait runs past getAudioLeaveTimeoutMillis, I throw a PluginException whose message includes that timeout. The existing catch path then reports the restart failure the way it reports other failures, and this file now needs the PluginException header. The gate must reopen however the restart ends: on success, on the timeout throw, or when deactivate or activate throws. A scope guard declared before the try does this more reliably than calling openAudioGate on every exit path. On the timeout, the gate reopening means the stuck thread simply keeps its admission. Tests should shorten the timeout with setAudioLeaveTimeoutMillis, hold an admitted audio thread during a restart, and check two things: that the restart fails with the message, and that the gate is open afterwards.